When a loan's schedule lines in Trans.dbf come back as two saves cut short, or from another tool that deleted or redated some, Get drops every line even when one save's lines form a whole schedule. The loan then loses its lines, and the message does not say which hand edits Calc will not restore. Long comments can also return to the wrong line when lines were renumbered or begin alike. Rows upgraded from version 1, or written by other tools, may have blank columns. Get should keep the latest whole schedule, say exactly what it dropped, and return comments only to the lines they belong to.

Today `LinesProblem` walks the lines in the order their rows were written and stops at the first fault it finds: a line with no date, a number that does not go up, a gap in the numbers, or a date earlier than the line above. It then tells the user the loan was got without its lines. It never checks that the lines begin at the origination line 0 or end at a zero balance or at the loan's term, so a tail or head deleted by another tool passes. When two saves overlap, everything is refused even though the later set may be complete on its own. It also only reports. It never chooses.

I am replacing it with `KeepOneSchedule`, which takes the lines by reference along with the loan record, because judging the ending needs the loan's term. Where the numbering restarts part way, I split the lines into sets, keep the latest set that makes a whole schedule, and describe which set was kept. Where no set is whole, nothing is kept, and the message names the lines whose edits Calc will not bring back, such as an extra payment, a rate change or a skipped payment, because Calc rebuilds only from the loan's figures. The stricter test should catch the missing first and last lines that slipped through before.

`KeepWholeComments` also needs rework. It currently matches an old long comment by number and date, then by place, then by any old row whose cut text is unique. Matching by place or by cut text can move a comment onto a different line once lines are renumbered, and the order of rows after a cut-short save makes place meaningless. I will collect the long old rows with their number, date, whole text and cut text. A comment then goes back only by number and date, or else to the single row of that date when no other line of that date shows the same 31 letters. Renumbered lines keep their dates, so this still finds them. Where the match is uncertain, the line keeps what it shows. The caller must pass only rows from the loan actually saved.

Upgraded version 1 rows lack columns this version fills, and other tools may leave them blank too. `FillBlankLineColumns` with a `TLineLoanTerms` fills them as a payment line: type 1, the loan's payment and compounding frequencies, payment number equal to the line number, one period at its own rate, loan year from its date, no extra payment and no deferred interest. It leaves days late and escrow alone, along with any column that already holds a value. For this, the upgrade's map functions gain a `V1Loans` argument: the loans copy records each loan's terms by its trimmed number, and the lines copy looks them up, getting none when a loan is unknown.

Tests should cover a gap, missing first lines, missing last lines, a changed date, and two saves where neither is whole, each leaving the loan without lines and naming them as the grid does. They should also cover two saves where the later one is whole and is kept, comments that begin alike staying on their own lines, and an upgraded table whose lines open with filled columns.